The frames page of the insertion toolbar offers only the frame wizard and generic tag lists. A user writing a frame page by hand has no quick buttons to wrap a selection in FRAMESET or NOFRAMES, insert a FRAME, or set a default BASE TARGET. Those should be one click, as they are on the other pages.

Today the Ramki section of buildTable registers the wizard button with t.later(), then the generic tag pickers for FRAMESET, NOFRAMES and IFRAME, with FRAME under the false flag. So every frame tag goes through the generic pickers. I want dedicated buttons in the same row-and-button style the other pages use. FRAMESET and NOFRAMES become Kind::Wrap rows that open with a CRLF and close with the end tag. FRAME is a single opening tag with no closing text. BASE TARGET wraps the selection between the opening quote and the closing of the tag, so the selected text becomes the target name. The hints stay in Polish, like the rest of the table.

I place them after the wizard and before the generic entries so the toolbar order puts the wizard first. The generic lists stay as they are. The button names have to be unique in the table. The wizard wiring elsewhere may rely on the later() slot, so that still needs a look. A test should check that each button inserts the exact before and after text around a selection and lands on P::Ramki.